Every plugin instance runs several independent message-thread timers: the state-change notifier, the latency reporter and the randomiser's exclusion rule each poll on their own. This wastes wakeups and makes tests guess wait times from per-component poll constants. Each instance should instead have one shared tick that wakes only when work is pending. Parameter sets and the components built on them need to be wired to that tick.

Right now StateChangeNotifier is a private juce::Timer. It starts polling every 40 ms in its constructor, and only when a MessageManager exists. Changes made off the message thread raise an atomic flag, and timerCallback later tells the piece. ParamSet default-constructs its notifier with just itself. LatencyReporter and RandomiserExclusionRule each have a pollIntervalMs of their own. Instead of giving every component its own timer, I want one per-instance InstanceTick. Components register a callback that returns true when it wants another tick, and they request a tick when there is work. The notifier requests a tick after setting pending. tellPending returns true only when a restore holds the state lock, so the tick retries later. It also keeps the rule that a message-thread change with no lock is told at once.

ParamSet has to take the tick, explicitly, and pass it to its notifier. So in this test file the ParamSet test builds a local InstanceTick. The test that waits long enough to show "many changes, one notification" now waits on the tick's activeIntervalMs in place of the removed pollIntervalMs. That test should still pin down that listeners run only on the message thread and that coalescing still works.